While a serial line is lost and waiting to be reopened, the read thread's idle wait can probably wake a hair before the reopen is due, find nothing to do, and loop on near-zero waits. It should sleep until the reopen time itself, so a pulled line costs no CPU.

Today IdleWait folds the reopen time into `earliest` as `pool_.NextReopenAt() - 0.1`, then computes the wait as `earliest - now + 0.1`. On paper that wakes at `min(earliest + 0.1, NextReopenAt())`. In floating point, though, subtracting 0.1 and adding it back does not always return the same value. At large timestamps it can probably land just below the reopen time. The thread then wakes, finds the reopen not yet due, and computes another tiny positive wait. That wait may be too small for `clock_.WaitReadable` to block, so the loop spins until the clock catches up.

I'd rather compute the wake-up instant directly. I'll take the minimum of `earliest + 0.1` (the reply wait having run out) and `NextReopenAt()`, then wait `wakeAt - now`, clamped to `[0, kMaxIdleWaitMs]`. The reopen time is never shifted and shifted back, so the wake matches the time the pool compares against. The infinite case still maps to `kMaxIdleWaitMs`: that covers no pending reply and no lost line. A test should pin down that after a line is pulled, the process stays under its idle CPU limit until the line is opened again. The pulled-line process tests that count loss and "back" log lines look like the place for that check.